Every dialog with number fields repeats the same setup: it creates the edits, fills in the text, then reads and checks the numbers on OK. The checks drift from dialog to dialog. Number entry and validation should work the same way in all dialogs and live in one shared place. The one spot that reads a lone number outside a form should still refuse bad input.

Today this header offers numberText, numberFromText and readNumbers. Each dialog calls them itself. readNumbers walks a vector of edit/pointer pairs. At the first field that is not a finite number it informs the user with 「数値を入力してください。」, puts the focus there, selects its text and returns false, and it writes nothing. It writes all the values only when every field is valid. ConditionsDialog and ParameterEditDialog each build their own edits and keep their own copies of the values. Now a form base class, FormDialog, binds fields to values and does the formatting and parsing. So the text helpers move there, and ParameterSettingsDialog calls FormDialog::numberText instead.

What remains here is the single-field case in registerBinding. I am replacing readNumbers with readNumber, which returns an optional. It still gives the same message and the same focus and select behaviour, and it uses FormDialog's parseNumber. I should check that parseNumber still allows blanks around the number and refuses non-finite values, as numberFromText did. parameterEditRefusesBadInput and the refused-input part of the conditions test go away with the old helpers, so their coverage of bad input probably needs to move to FormDialog's tests. A test should check that bad multiplier text registers no binding, shows one message, and puts the focus on the field.